Every time the bitmap changes, whoever shows it learns only that "something changed", not where. The view then has to compare the whole picture to find out what to repaint. This is a full read per drawing, even when only a single pixel or line moved. The bitmap should report which areas were touched, so showing it costs in proportion to what was actually drawn.

Right now `Touch()` bumps `generation_` and fires `onChange`, and that is all it reports. The view's `Sync` compares its whole frame against the model to get one changed `QRect`. Two faults follow. The compare reads every pixel. And two short lines drawn in opposite corners merge into a rectangle spanning nearly the whole picture. I want `Touch(const Rect&)` to record the touched part, with plain `Touch()` meaning the whole bitmap, and `TakeChanged` to hand the accumulated parts to the viewer and start afresh. Swapping into the caller's vector keeps the storage reused between frames. I'll keep the parts as several rectangles, capped at `kMaxChangedParts`, rather than one bounding box. Merging into a single box is the simpler option, but it brings back the far-apart-lines problem. Overlap between the parts is allowed, so merging when over the cap can stay cheap.

There are edge cases. The part passed to `Touch` is probably best clipped there: callers can hand far-off coordinates, and I'll compute them wide so they cannot overflow. An empty rectangle should add no part but still signal a change, which is what showing the scope image needs. Code that writes through `Data()` directly must now call `Touch()` itself. Every canvas painter must pass its own box: flood fill grows a bounding box as it fills, and rectangles account for pen width. The view also needs a "whole" flag for resizes and for changes made while it is hidden.

Tests should pin down three things. Touching two distant pixels yields two small parts. A second `TakeChanged` returns none. Exceeding the cap still covers every touched pixel.